The export document window closes itself after exporting by checking for an MDI sub-window parent inline. Other output windows, such as the new feeder assignment window, need the same close behaviour. It should live in one shared place so all child windows close consistently.

Today TfrmExportDoc::BitBtn1Click frees its stream and image, then checks whether its parent widget is a QMdiSubWindow. If so it closes that sub-window; otherwise it closes itself. After that it opens the MVK editor on the written path. The same two-branch test is about to be needed in the feeder assignment window. Copying it again would risk the branches drifting apart, for example one window closing only its inner widget and leaving an empty MDI frame behind.

The MDI child header already holds OpenMdiChild, so I'm putting a CloseMdiChild(QWidget*) helper beside it with the exact same logic. This file then includes output/mdi_child.h in place of QMdiSubWindow, which it no longer uses directly. The order stays the same: frame_ is copied into a local reference before the close, because WA_DeleteOnClose may destroy the window. A test should confirm that the sub-window goes away when the widget is hosted in MDI, that a standalone window closes itself, and that the editor still opens afterwards.